Builds that leave out the AVX code fail to link. The callers still refer to the AVX2 row kernels for copying, source-alpha blending and the 3-wide box average, but nothing defines them in that configuration. Such builds should link and behave as they do now, using only the baseline SIMD. The AVX2 builds should stay as they are.

This file defines the AVX2 forms of the row kernels inside a preprocessor guard, and when the guard is off it defines nothing. The callers still name copyRowAvx2, sourceAlphaRowAvx2 and LICE_BoxAverage::rowOf3Avx2, choosing them at run time through LICE_ActiveSimd(). Those references stay unresolved. I could wrap each call site in the same guard, but that spreads preprocessor branches across every caller. I would rather give the guard an else branch here that supplies the same signatures, since in that build LICE_SupportedSimd() stays at the baseline and the calls are never taken.

The two counting kernels can simply return 0. My reading is that 0 means no pixels were handled, so a caller would fall back to its plain path, but I still need to check that this is how callers treat the return value. For rowOf3Avx2 I won't leave an empty body. Routing it through rowOf3Chunks with the narrow columnSums3 and averagesOf3 keeps the output correct even if something does reach it. The header comment should also say these kernels mirror the SSE2 forms at twice the width. A test should build with AVX disabled, confirm it links, and check that the box-average output matches.